The logger sends lines with patient IDs (name, first name, birth date) to the viewer's socket even when the socket's folder belongs to another user or others may write into it. Lines should go out only when that folder is this user's own and writable by nobody else. Otherwise they should be dropped, as when no viewer runs.

Today EnsureSocketFolder creates the folder with mode 0700. It then checks with lstat that the path is a directory owned by getuid(). It does not look at the group or other write bits, so a folder of ours that is open to the group still passes. Send does no folder check at all. It builds the address from SocketPath(), returns only if the path is too long for sun_path, and connects to whatever socket sits there. Another user who can write into that folder could place a socket of their own there and receive the lines.

I will move the check into one helper that both the viewer side and Send use. The check requires lstat to succeed, the entry to be a directory, the owner to be us, and neither S_IWGRP nor S_IWOTH to be set. Because it uses lstat, a symlink to a private folder also fails. I will also expose a public SocketFolderIsPrivate for tests and callers. A 0755 folder passes, since others can read it but not write to it.

Tests should cover several folders. Own with 0700 or 0755 gets the line. A folder writable by the group or by others gets nothing, and so does one owned by another user (this needs root, so skip it otherwise). A symlinked folder should fail both SocketFolderIsPrivate and EnsureSocketFolder. The /tmp fallback path should be pinned too.